A zone window that is still preparing its content is brought into its zone after three seconds with whatever it has, even if nothing has been drawn. On the screen this shows up as a blank page, the zone's bare colour, or a Flash runtime's panic panel. Instead, a window should come into its zone only once its content has its first frame. Until then the zone keeps the last picture it showed. An item that never draws before its slot ends should leave the zone unchanged and log one line. A page that is going away must not call back into a window that is hidden or being destroyed.

Today `PollContent` reveals the window in one of two ways. It reveals when `ContentPainted()` is true. It also reveals once `m_staged` passes `kRevealLimit_ms` (3000 ms) and `HoldsBack()` is false. `HoldsBack` is an escape hatch that subclasses fill with special cases. The web dialog holds back while a feed is pending, up to the feed timeout. The Flash dialog holds back while the view is priming or the movie has started, up to its runtime wait. Past those limits the window comes in unfinished, and `m_withFirstFrame` only records that this happened. The timer is the root problem: it trades a brief wait for showing something wrong, and the zone handover already covers the wait with the previous picture.

So I remove the timer and `HoldsBack` entirely, and `Reveal` loses its parameter. A window that never draws must still end its wait. I add a `GiveUp(why)` that stops the poll, sets `m_gaveUp`, and logs one info line with the reason and `StagedFor_ms()`. It does nothing if the window is already revealed or the poll is not running. That guard keeps the line to one per item.

The wait can end in several ways, and each calls `GiveUp`. The destructor passes "the item ended". `Restage` passes "the next item came". A non-spontaneous hide passes "the item was stopped". The poll passes "its content could not start" when a new virtual, `ContentFailed()`, reports that the content can never paint. The Flash dialog needs `ContentFailed` for a runtime that stops and cannot be restarted. `CameInWithFirstFrame()` becomes just `m_revealed`, and `GaveUp()` is exposed for tests. `BeginReveal` clears `m_gaveUp` for the next item.

There are edge cases. A spontaneous hide, such as the window manager minimizing the window, is not the item stopping, so it must return early. A restage while `feedPending` is the same page continuing once its feed is read. I stop the poll first there, so `GiveUp` sees no active wait and logs nothing.

The second issue is lifetime. Each dialog creates `new WebPaintWatch(view)` on its own, and nothing stops those watches when the window hides. When a page is torn down it may still run queued script callbacks, and those can reach a watch, its view, or the window. I route creation through a protected `WatchPaint(view)`. It records each watch as a `QPointer`, pruning dead entries, so the window can halt every watch in `hideEvent`. The destructor deletes every watch before the child views are destroyed. The web, HTML and Flash dialogs switch to `WatchPaint`. The Flash dialog's destructor also disconnects the view's signals before handing the view back, and its `HoldsBack` logic moves into `OnMovieFailed` with a bounded number of restarts. The movie-loaded script must also report false while `window.runtimeStopped` is set, so a stopped runtime never counts as painted.

Tests should pin down the Flash case. When a runtime on screen stops, its panel and the zone colour are never shown. The window leaves the screen with its last picture kept, and it returns once the movie restarts. After too many stops the item is given up and the window stays off the screen. It is also worth checking that a web item which never paints leaves `IsRevealed()` false and `GaveUp()` true once its slot ends.